When the board is viewed from the top, bottom copper currently paints over top copper, as if it were nearer the viewer. The stack should be drawn so the side facing away lies underneath. From the top, top copper should cover bottom copper. Turned over, the bottom side should come to the front. The layer list should keep its category order. Today the picture misrepresents what a real board looks like.

The shared probe-board test helper encodes the old behaviour. Its comment says bottom copper is drawn last, over top copper and the mask. It samples the pixel at (11, 23), where a 2 mm bottom square sits on the 6 mm top square, calls it bottomOverTop, and expects it to match the bottom-only colour at (34, 5). The board description comment also says the bottom square is "on top of" the top square. Once drawing order depends on the viewed side, with the far side first, that expectation is wrong for a top view. The overlap at (11, 23) should now look like top-only copper. The rendering itself probably changes elsewhere, in the CG renderer, the screenshot path and the model's upload order. This helper only has to describe the new picture.

I rename the sample to topOverBottom and compare it with topOnly within the same distance of 12. I also reword both comments so the bottom square lies beneath. I keep the check that topOnly and bottomOnly differ by more than 60; otherwise a matching overlap colour proves nothing. The orientation and mask checks stay as they are. The helper assumes an unflipped top view. Whether any caller renders the probe board mirrored still needs a look, since a flipped caller would now fail.